The encoder pool can take frames, but nothing ready-made turns a frame into a PNG file on disk. We need a standard frame writer. It should encode at a chosen compression and place the file at the frame's path through the usual output path, so a file is replaced whole and keeps its mode. On failure it should report an error that names the frame's path and leave nothing behind.

EncoderPool runs a Writer on each Frame. A Frame has pixels, rowBytes, width, height and path, and the pool's threads call the Writer. The pool has no writer of its own for PNGs, so each caller has to put EncodePng and the file output together by hand. I'll add a function that takes a PngCompression and returns a Writer. It encodes into a byte vector with EncodePng, then checks the frame's path with OutputTarget::checkPlace and hands the bytes to WriteOutput. That way the output keeps the replace-whole, keep-mode behaviour and leaves no temporary file after a failure. Writing with a plain fopen would lose all of that. Capturing the compression by value keeps the lambda self-contained, so it can run on any pool thread.

There are three kinds of error. An encode failure gets prefixed with "cannot write <path>: ". I'm assuming the output layer's errors already mention the path and start with "cannot write", so I pass them through unchanged. That still needs checking in OutputFile. The tests should do three things. First, they should check a round trip: one file exists afterwards and its pixels match the frame, read with rowBytes in mind. Second, they should check that a missing folder, /dev/full and a zero-width frame each fail with a message that starts with "cannot write " and names the path. Third, they should check that no file is left behind after any of those failures.